The command-line tests can only exercise the deve-cli built alongside them. We also ship a Windows build, and we want the same suite to run against a chosen deve-cli binary, including a Windows .exe started under Wine. That way the Windows program gets checked by the tests we already have, without writing a separate set.

Right now run_cli always starts DEVE_CLI_PATH directly, and the tests build paths from that same constant. I'll let an environment variable name the program under test, and a second one name a launcher such as wine64 that starts it. Tests need to know when the program is a Windows one. A name ending in ".exe" is enough of a test for that, since the launcher is what actually decides how the program gets started. These helpers belong in the shared header so every test file can use them. run_program itself stays launcher-free, because it also runs other programs.

A Windows program under Wine sees this machine's files under Z:, with backslashes. So any path handed to it, such as a script file or the transport beside the program, has to go through a conversion, and the conversion does nothing for a native program. Windows text mode writes CRLF to standard error, so the runner folds it to LF and the existing expectations on err keep working. The header comment on err should say so. Several tests still need a look and have to adapt: the transport's default name, process ids under Wine, SIGTERM handling, and terminal drawing.